Several test and source files don't match the project's formatting. Some statements run past the column limit: the runaway-recursion lambda in SendMessageIsReentrant, the style-change EXPECT_THAT, and long conditionals and SendMessage calls in the input and activation code. The columns in the expected-sequence initializer lists are also slightly misaligned. Running the formatter rewrites these lines, so unrelated edits pick up noise. I want these files to read exactly as the formatter would leave them, with no change in behaviour or in what the tests check.

Today a few places don't match what the formatter would produce. In the window tests, the DestructionOrder expected vector has its columns padded one space off. The recursion-cutoff handler is a single long lambda line. The WM_STYLECHANGING/WM_STYLECHANGED assertion also sits on one overlong line. The companion input tests, the hit-testing code in SearchIn, MouseActivate, ConvertMouse and ConvertNextInput, and ActivateWindow and SetFocus have the same kind of overlong lines or misaligned initializers.

I'll bring these in line by applying the formatter's own output. I won't tune the lines by hand, because a manual layout would just get rewritten on the next format run. Raising the column limit, or fencing these blocks off from formatting, would also make the noise go away. But that weakens the convention for the whole project just to avoid a one-time reflow. The wrapped forms follow the usual pattern: continuation arguments aligned under the opening parenthesis, and single-statement if bodies moved to the next line without braces. Because the formatter chooses these, I'll accept them as-is.

The part to watch is that nothing but whitespace moves. The ElementsAre list in ButtonPressSequenceOnAnInactiveWindowsFrame carries trailing comments marking the move, the press and the release. After reflow each comment must still sit on the line holding the messages it describes. The table-driven loops over Case initializers get rebroken, so every case has to survive with the same values and order. In the expected pair vectors, only the padding changes: the order of the HWND and message pairs stays the same.

No new test is needed, because behaviour is untouched. The check is that the existing suites pass unchanged, including DestructionOrder, SendMessageIsReentrant with its cut-off returning 0, the style-change messages, and the input and activation sequences. Running the formatter again over these files should then produce no further edits. If other files in the project still carry overlong lines, they probably deserve the same pass, and that still needs a look.